The details panel can already say which trigger squares act on a selected item, but a selected camera, sink or flyby sequence gives no such answer. To find what shows a camera, pulls Lara toward a sink, or starts a flyby, someone has to search the floor data by hand. The panel for these markers should gain the same "Triggered by" row that items have: links to each trigger square whose actions use that marker, with the trigger's kind, or "no trigger" when none does. A trigger that only names an item must not be listed for the camera with the same number, and the reverse holds too.

Today TriggersOnItemHtml walks every trigger place and skips places whose entry index lies outside hidden.entries. It caches per entry whether any of its held actions names the item, by way of kItem or kLookAt with a matching parameter. It links each naming square with its trigger kind up to kMostTriggersListed, adds "and N more" past that, and falls back to "no trigger". The cache is there because thousands of squares can share one trigger with thousands of actions. Only the action test is specific to items. The rest is what a camera, sink or flyby needs as well.

I will not copy that loop twice. I will pull it into a file-local template, TriggeredByRow, that takes a predicate on a single TriggerAction and keeps the per-entry cache, the Held bounds on the action slice, the listing limit and the DetailsRow wording exactly as they are. TriggersOnItemHtml becomes a thin wrapper. TriggersOnCameraHtml matches kCamera or kCurrent, because a sink is reached by a current action and so shares the camera's function. TriggersOnFlybyHtml matches kFlyby. Each wrapper still compares the parameter against the number it was given, so an item number and a camera number that happen to be equal stay apart, since the action kind has to match too. The marker details code for Camera, Sink and Flyby will then call these functions. That code lives elsewhere and still needs wiring.

To test this, I add a current action toward sink 5 and a flyby action for sequence 4 to the fixture's trigger entry, widen its actionCount to cover them, and check every case. The trigger square is listed for item 17, camera 3, sink 5 and flyby 4. It is not listed for item 3, which only a camera names, for camera 17, which only an item names, or for flyby 3. Every case must still contain "Triggered by", and "no trigger" must appear exactly when the square is not listed.